The names of the leftover files kept beside a game file, the ".vxpart" staging copy and the ".vxbad" damaged copy, are built separately in several places, sometimes by hand. All install code should take these names from one shared definition, so they cannot drift apart.

Today the ".vxpart" name comes from part_path_of in the part writer. The ".vxbad" name is built twice: once by a local bad_path_of helper used in reconcile_file, and once by hand in InstallStore::finish. In finish, each file found on disk goes into the install record, and then any leftover part or bad file beside it is looked up and removed. If one of these copies spelled the suffix differently, finish would quietly leave stale files behind, and reconcile could miss them. I'm moving both names into the shared part_file header and calling them from every site. That covers finish, reconcile_file, adopt_part, commit_part, complete_class_a, PartWriter and the staged class B writer. The old helpers go away so nothing can fall back to a private copy.

The one thing that must not change is the actual suffix. Leftovers from earlier runs are already on disk under ".vxpart" and ".vxbad". A test should check that the shared helpers produce exactly those names for a given path. It should also check that finish deletes both kinds of leftover next to a completed file and still records the file's size and last write time.